When the user resizes the picture by dragging its corner, the axis lines and the drawing stay where they were. The calibration then no longer matches the chart. A plain zoom should carry the axes and drawing along in proportion, so every digitized point reads the same value afterwards, even when a value box holds no number. The app also needs to remember the picture's original and last sizes, so that it can put the picture back at its original size and measure the next resize from the current one.

Today this file handles fitting the picture, which moves the axes back to their defaults and refreshes the tables. Nothing reacts to the user resizing the picture box on mouse-up. Nothing keeps a base size to return to, or a reference size to measure a drag against. I want one helper with modes: -1 or 0 records the current box size as both base and reference, 1 puts the box back to its base size, and 2 records only the new reference. On mouse-up the app rescales the axes, recomputes the transform, and then records the new reference.

The rescale takes the ratios of the box's size to the reference size, rx and ry, and scales the axis lines and the drawing by them. If either reference size is not greater than zero, for example after a corner dragged down to nothing, I skip the rescale and leave the lines alone. compute_transform keeps the old transform when a value box holds no number, so the transform held in app.state.transform has to move with the lines. The origin is multiplied by the ratios through saturated_position, and x_scale and y_scale are divided by them. I do this only when rx is positive and finite and ry is within 1e-6·rx of it. A stretch in one direction only changes the frame's angles, and only a full recomputation can follow that. The include for the curve driver now comes from workspace, and calibration is added.

Tests should check four things. A uniform zoom with an empty value box leaves point readings unchanged. A zero reference size leaves the lines unmoved. A non-uniform stretch leaves the transform to the recomputation. Mode 1 restores the base size.